The MASTER gain readout shows "−∞ dB" at the bottom of its range, around -60 dB. That is misleading, because the output can still be heard there. The readout should show a real decibel figure across the whole range and reserve "−∞ dB" for true silence, the engine's floor.

Today formatMasterGain compares against a local constant, masterSilentAtOrBelowDb, set to -59.5. Anything at or below it prints as minus infinity. The range ends at -60 dB, so the last half decibel and the bottom value itself read as silence, yet the engine still produces sound there. The header doc comment in the other file makes the same claim and needs the same correction.

I could nudge the local threshold below -60, but that keeps a second copy of "what counts as silence" that can drift from the engine. Instead I'll include engine/SilenceFloors.h, drop the local constant, and compare against the engine's silenceFloorDb, which lies below the range. I should confirm that silenceFloorDb really is below -60. A test should check that -60.0 formats as "-60.0 dB", and that a value at or below silenceFloorDb still returns the minus sign, the infinity character, and " dB".